The validation condition at the top of `position` is laid out unevenly. Its first line runs past the column width the rest of the file keeps to, and the height parse sits apart from its sibling checks. Rewrap it to match the surrounding style. Behaviour must stay exactly the same.

Right now `position` rejects a node unless it is an array of exactly three entries that all parse through `JsonNumber` into lat, lon and height. It also requires the absolute latitude to be at most 90, the absolute longitude at most 180, and the absolute height at most 100000. The first line of that condition is too long, so it goes past the width used elsewhere. The break after `JsonNumber(n[2], height)` then keeps the height parse on the overlong first line, apart from the range checks.

I'll move the line break so the height parse starts the second line, ahead of the `fabs` bounds. I'm keeping the order of the operands and the comparisons exactly as they are. Short-circuiting then still guards the indexing and parsing the same way, and the `>` bounds stay untouched. This is purely a formatting change, so no test needs to change. The existing tests for out-of-range or malformed positions should still pass without edits.